The session tests still refer to the drawing, vantage and tool-kind types by their old homes: kernel::Drawing, kernel::Vantage and tools::ToolKind. Those types now live under editor::drawing, paint and editor::model, so the tests name types that are no longer their canonical home. The tests should name each type where it now lives, and keep checking exactly what they check today. This matters because tests that lean on old names hide the real layering of the code. They also get in the way of dropping those old names for good.

Today this test file builds drawings as const kernel::Drawing from s.drawing(). It does so in the copied_shapes and copied_pins helpers and again in the PlaceImage centring test. The PastePoint case table stores a kernel::Vantage. The zoom test writes s.camera.current as a kernel::Vantage and reads it back the same way. Many assertions compare s.tool.kind() against tools::ToolKind values such as Select and ResizeBlock, and the nudge test holds one in a local before nudging.

These types now have their canonical homes. The drawing is editor::drawing::Drawing, the vantage is paint::Vantage, and the tool kind is editor::model::ToolKind. The sibling tests are moving the same way: the dispatch, frame and history tests all switch to those spellings. One of them calls editor::drawing::Drawing::make_indexed directly and compares view.tool against editor::model::ToolKind. So the job here is a consistent respelling. No behaviour changes.

One option is to add using-declarations or namespace aliases at the top of the file so the short names keep working. I prefer writing the full names inline, as the other test files do. That way a reader sees at each use which layer the type comes from. If an old spelling in kernel or tools is still an alias, I probably want the tests to stop depending on it, so it can be removed later without touching them. Whether kernel::Drawing or tools::ToolKind still exist as aliases needs a look before anyone deletes them. The tests should not care either way.

The edge cases are just places where a type is written out rather than deduced. I need to cover the Case struct field in PastePoint and the explicit paint::Vantage construction assigned to s.camera.current. I also need the const reference taken of s.camera.current, and the const local that captures s.tool.kind() in the nudge loop. Uses that go through auto, like the clip results, need no change. The tools:: namespace still supplies tools::Tool, tools::select::MultiSelect and ResizeBlock, so I must only touch ToolKind and not the other tools names. The geom and doc types are unaffected.

Beyond this file, the sibling session tests get the same treatment. For those, I change the ToolKind comparisons, the Drawing locals and the commit_gesture lambda parameter type, and the camera Vantage local. The frame test's plain_scene line becomes long enough that it wraps. Any remaining kernel::Drawing or kernel::Vantage or tools::ToolKind in the test tree is worth a search so nothing is left half-moved. The headers these tests include probably already bring in the new names through the session header, but that should be confirmed when building.

No new test is needed, since nothing observable changes. The existing assertions keep pinning the same things. Unparsable paste text leaves revision 1 and the ResizeBlock tool. Pasting pins onto a mixed selection falls back to Select. A nudge keeps the tool kind. The zoom keeps the world point under the anchor within 1e-3. A placed image is centred at 300 by 200, and a failed image import returns to Select with its error message. If every one of them still compiles and passes against the new spellings, the respelling is correct.